When Enter is pressed in a form field holding a value the field refuses, the focus still moves to the next control, so the user loses their place. The refused field should keep the keyboard, letting the user fix the value right there.

Today EnterKeyNavigation takes a beforeMove callback typed std::function<void(QWidget*)>. eventFilter calls it with the focused control and then always calls MoveOn. The callback has no way to say the commit failed, so the scan message view runs CommitRemembered and the focus moves on anyway. That fit the old clamping behaviour, where an out-of-range value was pulled into range. Now fields refuse such text outright, so moving on leaves a bad value behind the user's back.

I am changing the callback to return bool. When it returns false, eventFilter still swallows the key but skips MoveOn. An empty callback keeps the old behaviour, which is always moving on. A default button is still clicked first, as before. Every callback passed to the constructor has to return a value now; the scan message view returns false when the commit refuses. A test should check both cases: false keeps the focus on the same control, and true advances it.